The engine's run takes one do-everything host object. That object covers settings, log lines, messages, captions, progress and the cancel point. Callers, including tests and the vector file reader, have to implement that whole interface even when they use only part of it. A run should instead depend on separate, narrow roles. That way each caller supplies only what the run really talks to, and the window and the test recorder can fill those roles directly.

Today Engine::run takes a Host&, and the engine code threads that single reference everywhere. appendLines writes log lines through it, readNumberSetting and readIterations read settings through it, and PassRunner keeps a Host& for settings, log and the feedback passed to computeWeights. Host is one wide interface. As a result, the window, the test recorder and the reader all depend on everything, including calls like yield, setCaption and setRunBusy. I want to split Host into settings, log sink, messenger and feedback. Engine::run will then take a small RunHooks struct that holds a reference to each. I prefer a struct over four separate parameters because the call signature stays stable and PassRunner can keep one reference to it. The renames to checkpoint, caption and runBusy go with the split. The Cancelled comment should now say a checkpoint throws el::Cancelled.

Helpers should take only the role they need: const SettingsSource& for reads, LogSink& for lines. WorkbenchWindow inherits all four roles. RecordingHost also needs them and should convert implicitly, so existing tests can still pass the recorder itself. Its caption getter clashes with the new override name, so it is probably best renamed to shown. Tests should pin down that run statuses, log lines, captions and the cancel path behave exactly as before.